When the engine daemon is started in its own process-id namespace, the pid its first request child gets is not always the same. In the sanitizer build, the launcher's leak check forks a tracer as the launcher ends. If that happens after a request arrives, the tracer takes a pid the request child would otherwise get. Tests that rely on a fixed child pid then become flaky. Starting in a pid namespace should give the request child the same pid in every run.

Right now startInPidNamespace waits only for the pid file and then looks up the daemon's outer pid. It does not wait for the launcher to finish. The namespace hands out pids in order, so whatever the launcher's exit forks takes the next free pid. In the sanitizer build that is the leak checker's tracer. When the exit comes late relative to the first request, the tracer and the request child trade places. I could try to pin down pids more directly, but the plain fix is to wait until the program has actually ended.

PidNamespace already exposes firstProcess(). The comment I'm relying on says that first process runs the program and then becomes `sleep`. So a new method can poll ProcTable::entry(firstProcess()).name every 10 ms until it reads "sleep". It returns false once the deadline passes. The default timeout is 10000 ms, matching outerPid. The fixture asserts on this call, and its start comment needs to say the child is lastPid + 3, or one more in the sanitizer build. A test should check that the request child pid is the same across repeated starts.